When a file set is compared in roomy blocks, the block size comes from dividing the memory budget and can land on any byte count. Reads after the first then start at odd offsets instead of page boundaries. Block sizes should stay whole pages so every later read is page-aligned.

In MakePass, roomy is the larger of kPassBlocks[0] and kMemoryBudget / (parts + kScratchSlots). Here parts is set.partsFound capped at the member count. That quotient is arbitrary: with, say, seven parts plus the scratch slots it is rarely a multiple of anything useful. If reads go block after block, every read past the first starts at some multiple of that odd size and so straddles pages. I round the quotient down to a multiple of a 4096-byte page before taking the max. Rounding down keeps the total under the budget, where rounding up could overshoot it. If the quotient falls below one page, it rounds to zero and kPassBlocks[0] wins as before.

This only aligns later reads if kPassBlocks[0] and the other kPassBlocks entries are themselves page multiples, and that still needs a check. I also need to confirm whether block ends up as roomy or is capped elsewhere. A test should pick part counts that make the raw quotient unaligned and assert that the resulting block size is divisible by 4096 and never exceeds the unrounded value.